Two problems come out of a large reporting run. Content that the cloud refuses for good is offered again every round, even when it has not changed. Taking the next due batch from the reporting queue also sorts every pending row each time. The store should remember permanent refusals per source, object type and key, so that only changed content is retried, and it should fetch due batches cheaply on large queues.

The migration list ends at step 8, and nothing local records that the cloud permanently rejected an item. As a result, each round sends the same refused rows again. The due fetch filters on source, client, event type, state and next_attempt_unix, then orders by id with a limit. The planner probably picks the due-time index for it, which forces a sort of all pending rows before the limit applies. I add a step 9 that creates a refusal table keyed by (source_id, object_type, source_key). Each row stores the refused content's 64-character hash and a non-negative refusal time, so new content under the same key is still offered. I prefer the content hash over a bare flag because a flag would block real corrections. The same step adds an index on (source_id, client_id, event_type, state, id) so that pending rows come out in id order.

The new index alone may not win, so the fetch query writes the due-time term as +next_attempt_unix to keep the planner off the due-time index. Baseline deletion and reconcile also have to handle refusals. Deleting a key's baseline also deletes its refusal, and the reconcile read takes the UNION of both tables. Tests should check that step 9 applies on top of 8 and records version 9. They should also check that the length and time CHECKs reject bad rows, that refused unchanged content is skipped while changed content is retried, and that due fetches return pending rows in id order up to the limit.